When a station is given a line (through Line.ini or the command line) but that line cannot be used, for example because the database address is rejected or Line.ini does not parse, the units it refuses are still journalled. They are journalled under the wrong station name, apparently the host's, and not the name the station was configured with. The line's report then shows those refusals under a name the supervisor does not recognise. Refused units should be journalled under the configured station name whenever one is known, with the command-line name taking precedence as it does elsewhere.

In TForm1::openLine the station name from the command line (services_.lineStation) only overrides config->station when there is no problem. stationName_ and records_ are only set in the branch where the config is usable. When openLine finds a problem, it builds a LineNumbering from the reason alone and creates no UnitRecords. The unit that Go then refuses as line_unusable is probably journalled by some fallback that uses the host name. A line that fails to open therefore loses its identity in exactly the journal the supervisor reads to find out why units were refused.

The fix is to decide the name before deciding whether the line is usable. Whenever a config exists, the command-line station overrides it, whether or not there is a problem. Then, if there is a config, or if there is a problem and a command-line station was given, I set stationName_ from the config (or from lineStation when there is no config) and create records_ with that name. I considered keeping the records creation inside the usable branch and patching only the name, but the refused units need the records object itself to carry the configured name, so it has to exist in the problem case too. When there is no config and no command-line name, nothing changes: the station numbers on its own, as before.

There are edge cases to cover. A bad database URI can come with a parsed config, so Line.ini's Station must win unless the command line names one. A Line.ini that does not parse leaves no config, so only the command-line name is available. The name may not be plain ASCII (for example "Prüfplatz-3"), so the journal must keep it intact through UTF-8. The test harness also has to be able to pass a line database and station the way a command line would, so the harness's station (rs.s.station) gains lineDatabase and lineStation and hands them into StationServices.

The test should run several cases: no Line.ini with a bad database and a command-line station; a malformed Line.ini with no database; a malformed Line.ini with a database; and a valid Line.ini naming its own station next to a bad command-line database. For each case it presses Go on a unit and expects FAIL. It then checks that exactly one attempts-*.csv exists in Log, holding a header and one row, that field 5 is line_unusable, and that the third field from the end is the expected station. The test counts from the end because the reason before it may contain commas.